The quote update run still reaches past its surroundings to get what it needs. The quote client makes its own sockets when the caller gives none, and it reads the quote server from the environment by itself. Dialling and hanging up use a dialer kept on the update services, and waits run on the process tick count. So an update run cannot be driven wholly by the platform context it runs in. I want the sockets, dialer, clocks and server for a run to come from the store's context, so that tests and other hosts can supply their own.

Right now RunConnection holds the UpdateServices and calls DialConnection and HangUpConnection with s_.dialer. UpdateQuotes builds its CQuoteClient from settings.sockets, or from PosixSockets() when that is null. Inside the client, the constructor takes server_ from QuoteServerFromEnvironment(). CQuoteSocket checks its time-out against TickCountMs(). All of these reach for process-wide things, so the context the store carries is bypassed. A test can't control the clock, and the quote server can't be set per context.

I'll have RunConnection take its dialer and monotonic clock from s.store.context() when it is constructed, and pass both to DialConnection and HangUpConnection. HangUpConnection also gets an explicit kHangUpWaitMs. CQuoteClient gets a QuoteClientServices bundle (sockets, ticks, clock, optional server), and ClientServicesOf(ctx) fills it, parsing ctx.settings().quoteServer. I could keep a defaulted SocketFactory parameter, but that leaves a silent fallback to real sockets and the environment. Dropping the defaults makes every caller state where its services come from. That means updating the XmlFaults fixture and the client wire tests, which can use a kit that supplies services. The tests no longer need to clear the server override by hand, because no server is set unless the services carry one. UpdateQuotes stops reading settings.sockets, and whether that field is still used elsewhere needs a look.

Tests should pin down three things. A client built from a context with no quote server sends proxy requests to the proxy. A configured server redirects connections while requests still name the source host. The time-out in OnMessagePending follows the injected MonotonicClock rather than the real tick count, so a test clock can trigger kTimedOut.